Files like Makefile, GNUmakefile, CMakeLists.txt, Dockerfile or .bashrc get no syntax highlighting, or the wrong one, because a file's syntax is chosen only by its extension. Users should be able to list whole file names and wildcard patterns per file type in syntax.ini. Those names should win over extensions, ignoring case, both when opening a file and when saving it under a new name.

Today ChooseSyntax takes ExtensionOf(path) and returns early when the old path has the same extension, ignoring case. Otherwise it asks syntax::LexerByExtension. ReapplySyntax falls back to the same extension lookup on the caption. So "Makefile" has no extension to match. "CMakeLists.txt" resolves through "txt" to whatever entry claims txt. I am moving both call sites to a lookup by the whole file name, syntax::LexerForFile. It checks the entry's name patterns first and extensions after. Keeping two separate lookups at each call site would duplicate that order.

The early return in ChooseSyntax needs care. It is there so a rename that keeps the extension does not override a syntax the user picked. But notes2.txt saved as CMakeLists.txt keeps "txt" and should still switch from C to Py. So I skip only when the extensions match and syntax::EntryByFileName gives the same entry, or none, for both names. The test should cover case-insensitive names, "?" and "*" patterns, and near misses like Makefile2, xMakefile and Dockerfiles that match nothing. It should also check that plain extensions still work, and that save-as switches syntax when the extension stays. The shipped syntax.ini needs Names entries for Makefile, CMake and Shell. The file-type dialog needs a field for names.